The migration tests check that a file converted to native form gets a descriptor built by the migration utility. Nothing yet checks that a process compiled from the application design describes that same file identically. If the compiler's descriptor drifted from the migration utility's (record length, organisation, format, key or segment layout), a migrated file could fail to open, or read in the wrong order, from real application code. I want a test showing that a compiled process that opens the file ends up with the same descriptor and can read the created file by both keys.

Today the migration tests stop at the file side. They translate DATA to native form, and the utility builds an FDB with its KDB and SDB arrays through mu_bld_native_fdb. A process compiled by pc_cmpl gets its own description of DATA through the EM's compiled file information, read back with em_cfi_desc. These are two separate routes to one descriptor. Nothing ties them together, so a difference in key flags, segment offsets or the record format would go unnoticed until an application tried to open a migrated file.

I'll write one end-to-end test in the Migration fixture. It makes seven records, converts to native, and builds the migration descriptor with two keys. It then defines a tiny application APP with a process of type 6 named READER, whose only statement is an OPEN of DATA, and compiles it. I'd rather compare the two descriptors through kdb_store and sdb_store and memcmp the stored bytes than compare field by field. That catches any field I would otherwise forget, and it is the form the descriptor actually persists in. For the FDB itself I'll compare rec_len, var, org and fmt directly, and check the key count and each key's segment count before looping over the segments.

Writing the statement source by hand is fiddly because the layout is fixed-column. The verb sits at column 7 in an eight-character field, and operands go at set columns (16, 20, 37 and 45 for this OPEN). A small stmt_line helper places each text at its column and pads the line as needed. That keeps the test readable and avoids hand-counted spaces.

The compiler needs an environment. It needs the shipped "00" data directory for the 0LA dictionary, copied next to the test's data with skip_existing so the test's own message texts are not overwritten. Scopes have to be cleared, the maddr reader reset, and ii_init, sc_init and rt_init run. The PCB invocation also needs the application id "APP01", process type 6, a 30-byte padded process name and the language "ENG". That means pulling in the em_access, pc_cmpl, pcb and both seams headers plus maddr. To find DATA among the compiled files I'll scan em_cfi_arb from a PROTO_FULL key with ARB_FIRST, and match the eight-byte padded name "DATA    ".

Matching bytes is not the whole story, so I'll also open the file with the compiled descriptor. I'll set its path, and copy the structure date from the made descriptor, because the compiled one probably doesn't carry the file's stamp and FM_OPEN likely checks it. Then I'll read the whole file by key 0 and by key 1 and close it before destroying the EM. If the open fails, the message should print fdb_stat.

The test should pin down that both reads return all seven records. By id, byte 7 should run "0123456". By name, byte 13 should come out "2211000", which shows that the second key is descending and allows duplicates, and that duplicates are kept rather than collapsed. That ordering is the sharpest check that the flags and segments came through the compiler unchanged.